When a fitted xgb2 regressor or classifier is asked to predict on data with the wrong number of columns, it raises a ValueError. The message only says the feature counts of predict and fit differ. It does not say how many features were given, how many were expected, or which estimator raised. scikit-learn's estimator checks look for their own standard wording for this mismatch, so the estimators fail those checks. The message should keep its current opening sentence and then add scikit-learn's usual sentence, giving both counts and the estimator's class name.

Right now checked_prediction_input validates X and confirms the model is fitted. It then requires a 2-D shape and compares shape[1] against self.n_features_in_ using Python's own not_equal. When they differ, it raises the fixed text "The number of features in predict is" followed by a newline, 21 spaces, and "different from the number of features in fit." That text contains no numbers and no class name. scikit-learn's checks match a message of the form "X has N features, but Name is expecting M features as input.", so this check fails against our estimators even though the condition itself is detected correctly.

I'll keep our sentence exactly as it is, because existing users or tests may match on it, and append scikit-learn's sentence after it. I read n_features_in_ once into a local and reuse it for both the comparison and the message. I render both numbers with py::str so they print the way Python prints them, whatever numeric type they hold. The class name comes from the runtime type's __name__ through py::type::handle_of(self). That way a subclass reports its own name instead of a hard-coded base name, which is what scikit-learn's message does too. The 2-D check and its "Reshape your data." message stay as they are.

Separately, these functions read self as a["self"]. The surrounding code is moving to an a.self() accessor on bind::Args, as the parse_model and base_extract_rules bindings do. So I'll switch regressor_predict, classifier_predict_proba, classifier_decision_function and classifier_predict over to it. It should be a drop-in change, but I'll confirm that a.self() returns the same object a["self"] did. The same cleanup touches other files, along with related scikit-learn-check wording for sample weights and fitted-state checks.

A test should fit on some number of features and then call predict, predict_proba, decision_function and predict with one more column. It should assert that the message contains our original sentence, the "X has … features, but <ClassName> is expecting … features as input." sentence with the right counts, and the subclass name when a subclass is used. Running scikit-learn's check_estimator, or the specific n_features_in check, against both estimators would confirm compliance. A test with correctly shaped input should confirm predictions are unchanged.